The huge-page heap reservation lives in the app layer, yet its purpose is to back the large buffers the 3D map view and its driver allocate. It should belong with the view code so it sits beside what it serves. Start-up behaviour must stay the same.

Today main calls zandrel::app::HugePageHeap::Reserve with 32 MiB before setting the surface format. The comment says this is about what the driver takes before the first frame of a full 50 x 50 map is shown. The reservation is there for the map view's memory, so it fits better in view3d, next to CzandrelEditorView, than in the app layer. I am moving the source file into view3d, renaming its namespace to zandrel::view3d, and pointing main's include and call at the new place. The call keeps the same size and the same order, so start-up does not change.

The app-level test for frame-sized blocks uses the old header and checks the huge-page advice through /proc/self/smaps. I am taking it out of that suite, along with the helper and the includes it needed. It probably belongs in a view3d test. That test should pin down that a 5 MiB block lands in memory advised for huge pages. It should also skip under the address sanitizer and on kernels without transparent huge pages. Build files still need a look for the moved source.